The launcher writes the game's settings, but it does not respect what the game can actually read. A pilot name that fits the launcher's check can still overrun the game's 260-byte path buffer once ".plt" is added and multi-byte characters are counted. A settings file larger than the 1 MiB the game reads is still edited, even though the game never looks at it. When the file cannot be written, the message does not say which settings were lost. Values that would not reach the game whole should be left out and named. Oversized files should be left untouched and reported.

Today, `regeintraege` handles two cases. For the closed-source game it calls `writeGameSettings` on the registry and reports nothing. For the open-source game it calls `writeGameSettingsFile` and shows `settingsNotWritten` when that fails. That failure message names only the file, not the settings that did not make it. The limit on the pilot name in the file path is also too generous. The existing cases treat 295 'p' as fitting and 296 as one past. The game's buffer is 260 bytes, so 256 characters plus ".plt" already fills it with no room left.

The root cause is that lengths are checked without regard to how the game receives them. The settings file is probably read as UTF-8 bytes. A pilot of 130 'ü' is 260 bytes, and 264 with ".plt", so it overruns even though it is only 130 characters. The registry hands values to the game in the code page, where 'ü' is one byte. The same text can therefore fit on one side and not the other. I plan to pass the code page into both writers, so that each measures a value the way the game will see it.

I could truncate long values, or refuse the whole write. Truncating would silently change a pilot or login the player chose, and refusing everything would punish the other settings. Leaving the offending value out and listing its name matches how skipped settings are already reported for the file. I will extend the same treatment to the registry path, which currently says nothing. The message then names `kGameKey` or the registry file, depending on the game.

The 1 MiB bound needs exact edges. A file of (1 << 20) + 1 bytes must be treated like an unreadable or untrusted one: left as it was, with the game still started. A file of exactly 1 MiB must be read and written normally. The preview page that shows these settings should apply the same bound, so it never displays values the game will ignore. It should also treat "dialup" in any case as dial-up, the way the game does.

When the file is not written, the message should keep its first line and then add a "Not written:" part listing every name the launcher meant to write: Default_pilot, LanguageType, KeyboardType, NetworkConnection, ConnectionSpeed, ClientPPS, TrackerLogin and TrackerPassword. For that, the failure path of `writeGameSettingsFile` probably has to fill `skipped` with all of them, and `Texts::settingsNotWritten` has to end with the "Not written:" heading in both languages.

The file tests should pin down several things. At the limits, 255 'p', a 32-byte login and a 16-byte password all pass. One past, 256, 33 and 17 are left out. The 130-'ü' pilot is dropped alongside the 17-character login and the 9-character password. The oversized-file case should run first in the fault loop, and it should produce the full "Not written" list exactly, just like the other faults. Afterwards, a normal run shows no box, and a 1 MiB file gets "TrackerLogin"="pilot7" written. A matching registry test should check that no written value overruns its buffer when measured in the code page.